When the next or selected train is more than a day away, the status line shows a large hour count such as "Příští vlak jede za 96h 10m 0s", or even "8783h 60m 0s" for a period a year ahead. Such a count is hard to read at a glance. Beyond a day, the status line should count whole days, hours and minutes, for example "4 d 0 h 10 m". The tray icon hint should keep its current hours-based countdown. Countdowns of less than a day should read exactly as they do today.

Today `Odpocet::stavovyText` builds the countdown from `zbyva_hodiny`, `zbyva_minuty` and `zbyva_sekundy` as "Nh Nm Ns", whatever the distance. With day-of-week clauses and dated periods, the next runnable train can easily sit days ahead. The tests in this file already expect strings like "Příští vlak jede za 118h 59m 55s" and "Vybraný vlak jede za 72h 10m 0s". These are correct but unfriendly. I want the status line to switch to "D d H h M m" once the train is more than a day ahead, and leave the short case alone.

The tray hint is a separate consumer, `napovedaIkony`, fed by `textNapovedy()`. This test derives the hint's expected countdown by cutting the status text after " za ". Once the two texts diverge, that derivation breaks. Rather than teach the test a second formatter, I add a `hodinyNapovedy` column. It is empty when the hint shows the same countdown as the status line and holds the hours text otherwise, so the hint's expectation stays explicit. For the far-ahead rows it keeps today's values: "24h 20m 0s", "96h 10m 0s", "72h 10m 0s", "24h 40m 0s", "24h 39m 30s" and "8783h 60m 0s".

Formatting days from the hour/minute/second fields would be clumsy. So `nastavitZbyva` stores the raw remaining seconds in `m_zbyvaSekund`, and the status line works from that total. The expected values show how seconds are handled in the day form. 118h 59m 55s becomes "4 d 22 h 59 m" and 117h 30m 0s becomes "4 d 21 h 30 m", so leftover seconds are dropped, not rounded up. The year-ahead case comes out as "366 d 0 h 0 m". That is computed from the total, so it does not carry over the odd 60m of the hour form.

The boundary matters. Rows at 8h 10m, 5h 5m and 3h 5m keep the old form. Every row at 24h-plus switches, and the smallest of those in the data is 24h 20m. Nothing in the data sits exactly at 24 hours, so I need to decide in the implementation which side that falls on. The comment I write says "more than a day". Days are counted as 24-hour blocks of elapsed time, not calendar days. That matters across the summer-time rows, but those are all under a day and unaffected.

Other rows must not drift. The "už nejede" rows still compare the whole status text against the hint and pass an empty `hodinyNapovedy`. The same goes for the empty status of "no departure that can run". In `prekroceni_data`, the expectation after a late tick or a sleep past the departure is also a multi-day count, so those two final strings move to the day form as well. The same module is also reworking its alert memory to key on the timetable name and the departure's moment, kept for a span of running time. That change is independent of this formatting change, but the shared `Obnoveni_casu` path should still emit `napovedaIkony` as before.

The tests should pin down several things. Every multi-day row in `cil_data` must show the day form in the status line and the old hours form in the hint. Every sub-day row must match character for character. The two overshoot cases in `prekroceni` need the truncated-minute day form. Checking a selected train ("Vybraný") alongside next-train mode covers both prefixes of the status line.